The crash stress test sometimes reports a confirmed PUT or a share as lost when nothing was lost. The PUT bookkeeping assumes that PUTs to the same path are stored in the order they are answered. Concurrent PUTs can be stored and answered in either order, and a kill can cut any of them off. Shares only leave the expected set once their delete is answered, but a kill between the delete and its answer leaves the share gone. The test should fail only on real loss, and should still catch a file that holds stale or partial content.

Today the ledger keeps three maps per PUT path. `putsSent` holds every content sent. `putsStored` holds the last content that was answered with 201 or 204. `putsSentSinceStored` is an ordered list of contents. On each confirmation the code trims that list up to and including the confirmed content. `lostData` then accepts the file only if it equals the stored content or something in the list.

That model breaks when PUTs overlap. Say B is sent after A and B is answered first. The list is trimmed past both, and A becomes the stored value when its answer arrives. Yet the host may well have written B last, and that gets flagged as lost. The same happens when a PUT sent earlier is still under way when a later one is confirmed: the trim drops it, even though it may land afterwards. Arrival order of the answers says nothing reliable about the order of storage.

What I can reason about is time intervals. I'll give the ledger a logical clock and record each PUT with the tick it was sent and the tick it settled. A PUT settles either when it is confirmed or, for one still pending, when the run is killed. The check then goes as follows. Take the latest send time among confirmed PUTs. Any PUT that settled before that send finished entirely before the confirmed one began, so it must have been overwritten. Everything that settled after it, including the confirmed PUT itself, may be what the file now holds. If nothing was confirmed for a path, there is nothing to defend and the path is skipped. I prefer this to patching the trim logic further. The list-and-erase approach inherently encodes an order, and I want a rule that is symmetric for overlapping requests.

For the edge cases, a PUT answered with an error status never gets a settled tick during the run, so the kill settles it. That keeps it possible, which is the conservative choice since the host may have stored it anyway. Pending PUTs need settling after the clients have been joined, so `endRun` has to be called right after `crash.join()` in the test loop, before the next run starts. Because the clock runs across all runs, a PUT cut off in one run settles before anything sent in the next run. A later confirmed PUT therefore correctly excludes it. The recorded slot index lets the confirming thread find its own record without searching by content.

Shares need the same kind of care. Right now a share leaves `sharesStored` only if the delete answer reports success. If the kill lands after the host has acted but before the answer is read, the ledger still expects the share, and a false loss follows. I'll remove the name from the ledger before sending the delete. Once asked to go it may be gone, and a share whose delete never reached the host merely survives, which is not a loss. The ledger comment should say "not being removed".

The half-file check in `checkAfterKill` stays the same in meaning. The file on disk must equal some content that was sent for that path; it just iterates over the new records. The test should pin down the cases where loss must not be reported: overlapping PUTs answered in reverse order, and a kill during a PUT or during a share delete. It should also still fail when a file holds content from a PUT that finished before the latest confirmed one was sent.